When timed lyrics are written back as a TimeTag document, a line whose stated end equals its last word's start gets no end tag. On re-reading, that line looks open-ended and runs on until the next line, which changes its timing. Lines that really had no end in their source file should still run until the next line. Lines that had an explicit end at that point should keep it through a round trip.

DocumentOfTimedLyrics writes an end tag only when the line does not end at the next line's start and EndMs is strictly greater than the last word's StartMs. A reader that gets no end from the file probably sets EndMs to the last word's start. So an explicit end that equals the last word's start cannot be told apart from a missing one, and it gets dropped. Comparing the times alone cannot separate the two cases. TimedLine needs to carry whether the end was open, and I'll add an OpenEnd flag that defaults to false.

The writer then also emits an end tag when EndMs equals the last start and OpenEnd is false, even if the next line starts there. The readers that leave ends open still need a look, so that they set the flag. The header comment on DocumentOfTimedLyrics needs the new condition too. Tests should check three things. A zero-length last word with an explicit end keeps its end tag. A line of one word whose end equals its start keeps its end tag. An open-ended line still gets no end tag.